When the control file can't be opened or fails to parse, the program still leaves an empty korve.in in the working folder. A run that stops before it has read its project should leave no output file behind. The stray file confuses users and any later steps that look for it.

Right now ReadPESTControlFileData opens korve.in with truncation before it even tries to open the control file. The comment says this is deliberate: a failed read leaves the file empty. So any early exit leaves behind a zero-length korve.in, and a pre-existing one is wiped out. That covers a missing .pst, a reader error, and a nonzero status from read_control. I want the file created only after read_control returns 0. I'll move its creation below the status check and return the status unchanged on failure. The other option is to delete the file on every error path, but that scatters cleanup code around and still clobbers an older korve.in first.

Once the file is opened late, the open-failure check and the write-failure check merge into one test after close. I'll use !korve_in so a failed open is also reported with kCannotWrite. Tests should cover three cases. First, a nonexistent control file leaves no korve.in. Second, a parse error leaves no korve.in and keeps any existing korve.in intact. Third, a valid file still writes the list. Callers or docs that depend on the empty-file behaviour probably need a look.